The display modes of the volume class are passed around as bare integers. Callers write preparationTexture(&barre, 0), CopierImageCourante(4) or garderSeulementMode(4), and the meaning of each number lives only in a header comment. The code is hard to read, and nothing stops a caller from passing a meaningless value. I want the modes to be named and checked by the compiler wherever they are passed or stored, including modeCourant. The behaviour of each mode must stay the same, and the tests must use the names.

Today CImageTroisD takes an int for the mode. Zero means the loaded volume, taken through volumeOriginal(). Values 1 to 4 index kVolumesModes at mode - 1, which holds imageNiBlack, imageAutocorrelation, imageFFT and imageSegmente. Any other value leaves image unchanged, and the textures are then built from imagePhase. The bound kNbModes = 5 guards that indexing, in both sourceMode and volumeMode. The mapping is documented only in a block comment above the class. Every call site, the tests included, passes a literal like 0 or 4 that tells the reader nothing.

I will add a scoped enum, ModeAffichage, with the underlying type int. Its values are Normale = 0, NiBlack = 1, Autocorrelation = 2, FFT = 3, Segmentee = 4 and Phase = 5. The explicit values keep the old numbering, so any code that stores or converts a mode keeps working. Naming Phase gives the fall-through case a proper value instead of "any other int". The enum comment keeps the rule that a value outside these behaves like Phase. Since a cast can still produce such a value, the range check stays.

I could keep kNbModes and cast at the index. I would rather add a small helper, aVolumePropre, that checks the mode is between NiBlack and Segmentee. A second helper, volumePropre, turns the mode into an offset from NiBlack into kVolumesModes. Both go in an anonymous namespace along with the table, so the table stays private to this file. The table order must still match the enum order, and I will say so in the comment.

The methods CopierImageCourante, garderSeulementMode, preparationTexture, sourceMode and volumeMode all take ModeAffichage, and modeCourant becomes that type too. For modeTextures, I want to make "never prepared" explicit, so I will make it a std::optional and add the header include for it. construireTexture will then read modeTextures.value_or(ModeAffichage::Phase). That keeps the meaning that textures built before any preparation read imagePhase. The header comments that said "mode 0" or "mode 4" should use the names instead. Other callers, such as the GUI code, probably pass ints too and still need a look; with a scoped enum they will fail to compile until they are fixed, which is the point.

For the tests, I will convert every literal to the enum: preparationTexture, CopierImageCourante and garderSeulementMode. I will also compare modeCourant against ModeAffichage::Segmentee. The existing checks already cover the behaviour. Segmentee shows the segmentation while the original stays aside. Normale brings the original back. garderSeulementMode(Segmentee) takes the segmentation buffer without a copy and releases the others. An empty volume ignores both modes, and an oversized volume ignores Normale. Texture sampling under Normale keeps its expected values. These tests must pass unchanged apart from the names, which shows that the mapping did not shift.